The controller model used by our update tests and the korvane-sim tool only knows whole-block faults and an unplug after some number of accepted blocks. Real MIDI setups fail in other ways. A controller can pause for a flash erasure while input is either queued (USB, ALSA) or dropped (JACK). Single messages can go missing on the way in. A controller can be unplugged partway through a block. I want the model to reproduce these faults, and to resynchronise the way a real controller does on an identity request or a new session. The updater's recovery must be tested against realistic behaviour.

Today the model appends every firmware block message to pending_ and completes a block once kBlockMessages have arrived. An identity request only counts and answers; it leaves pending_ alone, so a half-sent block from an aborted attempt still counts towards the next reply. The only fault knobs are BlockFault per block, unplugAfter in accepted blocks, replyDelayMs and noise. None of them acts on individual messages or on time spent inside the controller. The updater's retry logic therefore never meets a pause, a lost message, or a mid-block unplug.

The model knows no thread and no MIDI API, so it cannot sleep. For a pause, I record it when the triggering message arrives and let the owner collect it once through TakeStall, then carry it out. The owner is the virtual MIDI system or the sim tool. A Stall carries the milliseconds and whether input is queued meanwhile or lost, because that is the transport's behaviour, not the controller's. The owner will need to honour both, and I still have to check and wire that side. Loss is simpler and stays entirely inside Receive. A lost message is never counted as a firmware message and never reaches pending_.

Faults need a position. I express it as block and message within the block, and I compare it against the message's place in the firmware. For an addressed controller that place is the index carried in the message. Otherwise it is held_.size() plus pending_.size(). Each fault applies only once, tracked by stallUsed_ and lossUsed_. Otherwise a retry of the same block would hit the same fault forever and no update could finish. A loss with a count swallows that many consecutive arrivals via stillToLose_, and no new loss is armed while one is running. A lost message returns before AfterArrival. So a stall or message-count unplug set at the same place fires only when the message really gets in, on a later attempt.

For resync I treat an identity request as "start the block again". I do not clear pending_ outright. I move it to setAside_, which is dropped as soon as the next block message arrives and kept otherwise. That handles an update whose last block is partial and is followed only by a probe: AcceptedFirmwareWithPartial should still yield the whole file. Its body probably needs to consider setAside_, and I still have to check that. StartSession clears held_, pending_ and setAside_, because a new session on the ports means a new update. For unplugging mid-block I add unplugAfterMessages. It goes silent once the message at that place has arrived, checked as place + 1 >= limit, so the controller holds exactly that many. A limit of 0 means unplugged from construction, matching how unplugAfter == 0 is handled.

Outside the model, the event describer in the sim tool can no longer derive events from its own message counting. It needs to compare before and after, so I expose LostMessages and PendingMessages. With those it can report a lost message, and the unfinished block starting again on an identity request.

Tests should cover a 500 ms stall at messages 0, 7 and 15 of a block, both queued and lost, for addressed controllers, and ending in success with the controller holding the image byte for byte. They should also try plain controllers where a late reply cannot make them store a block twice. Other cases: three lost messages giving one timeout and a first retry that succeeds, with the exact log; and an unplug during the last, unacknowledged block yielding an honest verdict.